A flash save can report success for a sector whose contents were never checked. When no check read of a piece gets through, the write's own result is kept, even if other reads in the same save plainly worked. So a device that does read back can leave a sector unverified, and the caller is told it was saved. When the device is known to answer reads, a check that reads nothing should fail the save. A device that never answers reads should still be trusted as it is now.

Today `put_sector` treats any nonzero result from `cv_read_back` as a failure and anything else as verified. `cv_read_back` returns 0 both when every piece matches and when some piece never read back, because it only logs a debug line and moves on. A sector whose check read only partly got through, or not at all while earlier sectors read fine, therefore counts as verified. `sonix_flash_write` then loops over the sectors itself, formats an "addr=0x%08X" label for each, and calls `cv_rewrite_sector` once per sector, so nothing carries the fact that reads work from one sector to the next.

The fix starts with a third outcome. `cv_read_back` returns 1 when nothing at all read through and -1 when one piece read while another did not. It also sets a flag once any read gets through. `put_sector` passes that result straight on and logs "verify failed" only for a negative result. The decision of whether a 1 is acceptable belongs in the shared multi-sector save, not in each driver. Only the shared code sees the whole save: once any sector's reads got through, a later 1 has to count as a failure. So this file hands over a store description and a small callback that names a sector, instead of a prebuilt label, and the shared code formats labels only when it needs them. The other driver changes the same way.

Edge cases to cover:
- A device that never reads back must keep saving as before.
- A sector whose check reads nothing after an earlier sector read fine must fail.
- A partly readable sector must fail even on the first sector of a save.

Tests should pin down these three cases, and also that a read-back mismatch still fails whatever the reads of other pieces do.